Save loading has to treat save files as untrusted input, but tests cannot easily reach the part that reads a save's contents. Damaged or odd contents are only reachable through a file whose header and checksum are already valid, and building such files by hand is impractical. Tests need to produce and read back the unpacked contents of a save directly, and to wrap arbitrary contents into a proper save file.

Today EncodeSave writes the info and snapshot into a TByteWriter and compresses that buffer into the file behind the header, all in one function. DecodeSave checks the file, unpacks it into raw, and then parses raw with a TByteReader. The encoding and the file wrapping are fused, so a test that wants a file with a valid header and checksum but a hostile body has nothing to call. A test could mutate the packed bytes instead, but that only trips the unpack or checksum check, never the reader.

I'll split each side at the boundary that already exists. SavePayload returns the writer's bytes, and PackSavePayload does the compress2 and header work, still returning empty if compression fails. EncodeSave becomes their composition. DecodeSave hands its unpacked buffer to DecodeSavePayload, which takes a pointer and size, so tests can pass truncated slices. I need to confirm TByteReader has a pointer-and-size constructor, and whether Bytes() returns a const reference; if so, the move quietly copies. The new functions go in the header. Tests should check that packing SavePayload reads back like EncodeSave, and that damaged payloads fail with a reason rather than a crash.